When a sound effect plays over the music, the mixed output can hit full scale and clip audibly. The music and effects are simply added, and anything past the 16-bit range is cut off. Loud effects over the louder tunes crackle.

The output should never reach full scale, whatever plays together. The game's sounds and tunes should be balanced so that one effect over any tune passes through untouched, neither clipped nor turned down. The round's tune should still keep a reasonable loudness on its own.

The silent no-device behaviour must stay as it is, and so must the headless behaviour.

Today each sound handle owns a few mixer channels and plays on the next one in turn. PlaySoundHandle halts that channel and calls Mix_PlayChannel. SDL_mixer writes the music into the block first, then adds every playing channel on top with clipping. Nothing keeps the sum under 32767, so a loud effect over a loud tune clips. The header comments also promise a bit too much for the no-device case: they say every call answers as it would with a device. In practice LoadSoundFile reads the WAV with SDL's reader, and PlayMusicFile decodes nothing and answers from the file alone. I'll reword both comments while I'm here.

I could just turn every volume down. That trades loudness for safety everywhere, and it still gives no guarantee once several effects overlap. I'd rather sum the block myself in 32 bits, without clipping, and run the sum through a limiter that only acts near the top. The limiter is a small type of its own with a threshold under full scale. To get the channels out before SDL_mixer clips them, I register a channel effect, TakeChannel. It adds the channel's 16-bit samples into a static int32 Sum and zeroes them, so SDL's own adding sees silence. A post-mix hook, LimitBlock, then adds what is left in the stream, which is just the music. It hands Sum to the limiter, writes the result back as the block, and clears Sum for the next block. Both hooks run in the audio thread under SDL_mixer's lock, one after the other within a block, so Sum needs no locking of its own.

There are a few details to get right. SDL_mixer drops a channel's effects when its chunk ends, so the effect has to be registered anew at every play. I unregister all effects on the channel first so they never stack. A chunk played once starts at the block's start, and so does its part of every block, so indexing Sum from zero lines up. The hooks assume 16-bit samples. I only set things up when Mix_QuerySpec reports AUDIO_S16SYS with at least one channel; otherwise Limit stays empty and plays go on as before. The device asks for 1024 frames a block, but I size Sum for 4096 frames times the channel count. Both hooks clamp to the smaller of the stream length and Sum, so a larger block can't overrun it. In CloseSound I clear the post-mix hook before Mix_CloseAudio, then reset the limiter and clear Sum. The headless logging path and the no-device path don't touch any of this.

The limiter should be a safety net, not the everyday sound, so the assets need headroom. The sound generator's Mix::Finish gains a kHeadroom factor of one half. Every sound and tune comes out at half its named level, so the loudest tune (0.85) plus the loudest effect (0.9) lands at 0.875 of full scale, under the threshold. The balance between sounds stays the names' own.

Halving the assets breaks an existing check that every effect peaks above 8000. That bound comes down to 4000, still audible, with the not-clipped check kept.

The asset tests should pin the new budget down. Decoding each effect and tune the way the mixer decodes it, each tune's peak plus the loudest effect's peak must stay below the limiter's threshold. A static assert checks that the threshold itself is under 32767. The round's tune, bgm_game.mp3, must keep an RMS of at least 3000, so the headroom doesn't leave it too quiet. The music tests can share a dummy-driver mixer fixture instead of their own setup and teardown.